The tracker's statistics record is one flat struct that mixes the classifier's state, the latches it keeps from pass to pass about the current level, the spindash readings, the run's counters and totals, and the level records. Starting a new game has to reset the run's part field by field. The test comparison helper also names every field by hand, so a newly added statistic can easily be left out of the reset or the comparison without anyone noticing. I want the record grouped by purpose, so that a new game resets the whole run in one step and leaves the level latches alone, and so that comparing two records needs no hand-kept field list. Behaviour must not change.

Today the classifier reads and writes everything directly on the statistics record. That includes trackerState and levelIndex, the latches (levelClosed, levelEndTicks, levelEndSeen, specialStageSeen, pauseLatch, specialPauseStamp), the run's totals (totals.lagFrames, totals.pauses, totals.deaths and the rest), totalMinutes, totalSeconds, totalTimerFrames, recordCount and records[]. The code never marks which fields belong to the run and which only carry classifier memory from one pass to the next. A reset has to know that split and repeat it field by field. The test-side StatsDifferences has the same problem, with a long FIELD list and a separate record comparer.

I'll split the record into named parts. The latches go into one struct, reached as stats.latches. A new game leaves them as they are. The run's statistics (counters, totals, timer sums, recordCount, records) go into another, reached as stats.run. The spindash readings get a part of their own. trackerState and levelIndex stay at the top. With that split, a new game resets the run by assigning a fresh run record. For that to zero everything, LevelCounts needs default member initializers on its nine fields, and the run struct has to value-initialise what it holds.

I could also write an explicit ResetRun function listing the fields. That keeps the current weakness, because a new field can still be forgotten there. Assigning a fresh value does not have that problem. For comparisons I'll give LevelRecord and the latches defaulted operator==. StatsDifferences then compares the parts as wholes and prints them with an operator<< for LevelCounts plus a printer for the run's totals. That removes the hand-kept list.

Edge cases come first. The old comparer compared floats with memcmp. Defaulted equality uses float ==, so a negative zero equals a positive zero and a NaN never equals itself. I need to check which fields are floats, and whether a test could ever produce a NaN or a signed zero there. If a NaN could, a record would compare unequal to itself. The old comparer's state option compared trackerState and levelEndSeen only on request. Since levelEndSeen moves into the latches, I have to make sure that option still controls what it did. I also need to be sure nothing on the new-game path touches the latches now that they live apart from the run. The test where mode 0 or 4 wipes pauses and lagFrames while the level state goes to 0 covers the reset side.

Every classifier site that reads or writes these fields changes names only: EndCheck, FrameProgress and the pause, death, level-end and special-stage paths. The tests need the same mechanical rename, for example stats().totals becomes stats().run.totals, recordCount and totalTimerFrames move under run, and the level-end and pause stamps move under latches. Assertions that read stats().levelIndex and trackerState through state() stay as they are. Test helpers like record(i) probably index the records array and need a look. Anything else that serialises the record, such as the history file writer, probably needs the same rename.

The existing tests should pass unchanged in meaning, which shows the grouping changed no behaviour. Most important are the logo and title reset test, which pins down that a new game clears the run's totals, and the jump test, which reads run.records[i].counts and the run totals after a state load. If a comparison test for equal records exists, it should keep passing. It should also report a difference in a record's counts by name when only one count differs.